The scenario page's "can't find map file" notice names a lowercase "maps" folder, while the game itself looks under "Maps". On a case-sensitive file system that is not where the map lives. The notice should name the real path, the same one every other caller uses.

The career screens test expects the start command on the scenario page, when the map is absent, to ask "??? can't find map file: " followed by the home folder, "\maps\" and the map name. The host side already builds its map path as the base path plus "\Maps\", in both HostGetLevelInfo and HostSetMapPath. So the page probably assembles its own path and its own message text. The two spellings have drifted apart, and on a case-sensitive disk the page checks a folder that is not there. I'd rather not just fix the letter case in place. That leaves three copies of the same path and message, free to drift again.

Instead I'll give the host one function that builds a map path in the home folder and one that words the missing-map text. The level info code, HostSetMapPath and the scenario page all go through them, and a null map name becomes an empty name. The join path needs a look too: a client joining with an officer whose map is missing should name it the same way and stay on the main menu, and a process-level case can pin that down. In this test, the expectation changes to "\Maps\" with the map name, which stays "Levels\alley_Med_Day.gmx". The officer's raw map file "alley.gmx" and the slide direction keep the values the test already expects.